When the bookkeeping file of an open generation is removed, replaced, or has its folder deleted and recreated between record calls, the library quietly opens a fresh file at the same path and goes on writing. The result is a file missing the lines written before, with no sign that anything went wrong. A file that is only renamed, on the other hand, stops receiving lines. The library should treat a vanished or replaced file as a broken generation. It should tell the host once and refuse every later record call until Finaliza_SPED. A renamed file should keep receiving the lines. A symbolic link or FIFO found at the path should not be opened.

Today each output file is held in an `Aberto` with its descriptor, device and inode. On every write, `descritor` stats the path. If the path still names the same inode, it reuses the descriptor. Otherwise it closes it and opens the path again with `O_CREAT`. So a removed Tributal.txt is recreated empty and the next line starts a new file. A rename sends later lines to a new Tributal.txt and leaves the first ones in the renamed file. The open also follows a symbolic link and can block on a FIFO with no reader. In addition, `acrescenta` closes the descriptor after a failed write, which invites yet another reopen.

The cause is that the code takes the path, not the file, as its identity. For a bookkeeping file that is backwards. A generation writes one file from its opening record to its closing counts, and a file that silently lost its head is worse than a refused call. I will make the file that was opened first the identity. The path is opened once. After that, `descritor` calls fstat on the descriptor it already holds, and it treats `st_nlink == 0` as "gone from the file system". Three changes all drop the link count to zero: a removal, a rename of another file over it, and a removal of the whole folder. A plain rename keeps the link count, so the renamed file keeps receiving lines, which is what the host would expect. This also drops the per-call stat of the path. I also stop `acrescenta` from closing the descriptor on failure, so the broken file is never swapped for a new one at the path.

The first open goes through a small `abre`. It uses `O_NOFOLLOW` so a planted link is not followed, and `O_NONBLOCK` so a FIFO does not hang; regular files ignore that flag. After the open it checks `S_ISREG`, so only a regular file is accepted. Failing that first open is an ordinary write failure with the usual "Erro ao tentar escrever no arquivo" message. It is not an interruption, because no file belonged to the generation yet. Once a regular file can be made there, lines go to it.

A broken generation needs state. I add `Interrompida` to `Geracao` and set it where the bookkeeping write fails because the file is gone. That failing call is rejected with the interruption message, built by a helper so the rejection in `aplica` and the message box agree. `executa` then refuses any record call while `Interrompida` is set, the same way it refuses when `VerificaInicio` fails: -1, no message, nothing counted. `Trata_SPED` probably goes through the same path and must be refused as well. The flag has to be cleared when a new generation starts, which still needs a look in `Inicia_SPED`/`Finaliza_SPED`. The header comment on `Inicia_SPED` should describe this behaviour.

There is one edge case when the folder is removed. The rejection itself goes to erro.txt, which cannot be written either, so two messages appear on the failing call: the interruption message for Tributal.txt and the write error for erro.txt. Later calls add none.

The tests should loop over removal, replacement by rename, replacement by a directory, and folder recreation. For each case they should check the following:
- the second call returns -1 with exactly one message;
- 0400 shows Quantidade 1 and Erros 1, and the message also appears in erro.txt;
- later 0400, R9900 and Trata_SPED calls are refused with no new message, no 9900 error count, and no change to the file;
- a fresh generation afterwards writes normally.

The old "removed restarts" test goes away. The rename test should assert that both lines are in anterior.txt. A separate test should plant a link, a dangling link and a FIFO and confirm that none is opened, the link target is untouched, and `Interrompida` stays false.